Every text element builds its own glyph and range tables from its font definition file. Nothing counts that memory against the budget for what the game holds from its files. A definition at the format's bound gives tables of some 13 MB in the maps, and a layout with many texts can hold far more than the budget allows. Each text's tables should count against that budget for as long as the text keeps them. A font that does not fit should leave its text without glyphs, as a missing font does, and be reported once per font name, not once per text.

Today readFontFile clears m_ranges and m_glyphs and reads the file through readFileBytesWithin with fontContentBytes. That bounds how many file bytes come in, and a file larger than a font can need is logged once and skipped. After parsing, it fills one map entry per range and up to 0x10000 glyphs, which is the 16-bit glyph limit of the ranges. Nothing charges those map entries anywhere. The file bound does not limit the real cost, because each std::map node is much larger than the 6 or 20 bytes the record takes in the file, and each text keeps its own copy.

I want the charge made before any bytes are read, so a refused font never gets its tables built. The font resource side is gaining readFontBytes, which opens the file, works out FontCounts from the header, and asks an admit callback before reading. Those counts are capped by the file's size, so a header that lies cannot inflate the charge. I could charge after parsing from the real map sizes, but by then the memory is already in use, which defeats the point. In admitFont I turn the counts into bytes with mapEntryBytes for each map type. Glyphs are capped at the same 0x10000 that the fill loop uses, so I lift that number into a shared kMaxGlyphs. Then I take the bytes on a cHoldCharge member. I expect take to log the refusal, but that still needs a check.

Many texts ask for the same font, so a refused name goes into a static told set. Later asks for that name skip take, and so the log, only while the bytes still would not fit: either they exceed the limit, or held is above limit minus bytes, an order that avoids unsigned underflow. If space frees up, the font is tried again.

The charge has to follow the tables' lifetime. readFontFile drops any earlier charge up front, because a reload replaces the tables. It drops the charge when the read ends as larger or unreadable, and when parse fails, since the text then keeps nothing. A refusal returns straight away with empty tables. I am probably relying on cHoldCharge to release its charge when the text is destroyed. The header comment should say that the tables are charged and that a font past the budget leaves the text without glyphs. The direct file_bytes include goes away.

A test should lay one definition at the bound under several hard-linked names. It should first measure what one text holds and check that it is over 10 MB. Then it sets a limit of about three and a half of those and creates the rest. It should check that only the first two of the new texts get glyphs, that each refused name logs one line beginning with a warning that names it, and that heap growth and held bytes stay within the limit. A further text in a refused font should log nothing, and clearing all texts should bring held back to where it started.